The benchmark that compares a detector's whole frame with its bare network forward, on XNNPACK and on OpenCV, times each bare forward on a separately built network: a fresh cv::dnn::Net for OpenCV and a fresh float instance for XNNPACK. Two networks loaded from the same file differ in speed by a few percent, depending on where their buffers land. So a whole frame can appear faster than its "own" forward, and the run fails with exit 1 for no real reason. Each frame should be measured against the forward of the very network that frame itself runs.

Today the rotation has five runs. Run 1 feeds a cloned planar blob into a cv::dnn::Net read fresh from the ONNX path with the OpenCV backend. Run 3 feeds kernel_input into a float instance re-created after the int8 calibration, because the earlier instance records on every forward. The whole-frame runs 0 and 2 go through NerovaFaceDetectorProcess on fast and plain, each of which holds its own network inside the detector. The header comment promises that a whole frame faster than its own backend's forward is an error. But the forward being timed is never the frame's own network. It is a sibling built from the same file.

That is the cause of the spurious failures. Network construction decides buffer placement, and placement moves throughput by a few percent either way. A ratio near 1, such as frame over forward for a thin pipeline, can then tip below 1 just from an unlucky sibling. The check really means "a frame cannot beat its own forward," and that holds only if both use the same network.

So I will time the detector's own instance. FaceDetectorTestPeer already exposes input_blob, and I will use its instance accessor as well. A small lambda sets the detector's input blob on its instance, calls Forward, and fetches the output into result, "as its frame runs it." Run 1 becomes that lambda on planar and run 3 becomes it on algorithm. The separate cv::dnn::Net, its outputs list, the out vector, and the re-created float instance all go away.

One alternative would be to keep the separate networks and loosen the error check with a tolerance. That would hide genuine regressions and still compare against a different network. Another would be to run more rounds, but that does not remove a systematic placement offset.

There are a few edge cases. The detector's input blob must hold a preprocessed frame before the bare forward runs. planar already has PreProcess called on it, and I add algorithm->PreProcess(&f) before the runs. The whole-frame runs then rewrite the same tensor with the same frame, so the content stays valid across rotations. The output format I ask for changes to NEROVA_DATA_FORMAT_HOST_DEFAULT, presumably matching what the frame's post-processing requests, so the forward's tail is the one the frame pays. I should check that algorithm is the XNNPACK detector's FaceDetectorAlgorithm, the same object as fast. I should also check that the peer exposes instance() for both backends, and that nothing else still uses blob, net or the deleted instance, such as the arithmetic count or efficiency lines. The int8 run keeps its own instance8 and input8, since calibration needs a recording instance. That part does not change. I also fix the comment to say "instances'" since both XNNPACK instances read that layout, and I rewrite the header to explain what "own network" means.

To test this, I run the benchmark repeatedly on a loaded machine. The whole-frame-over-forward ratio should stay at or above 1 for both backends, with no exit 1. The forward times should be consistent with those of the frame's internal network. A useful pinned check is that runs 1 and 3 touch the same instance pointer the detector's Process uses.